When the Vede API wrapper is destroyed, it clears parameter 8 with a 4-byte zero. It clears the callback parameter 9 with a pointer-sized zero, which is 8 bytes on 64-bit builds. The library expects a 4-byte zero holder for both. Unloading should clear both parameters the same way, with four zero bytes.

Today the destructor of CVedeApi sends two SetParam calls. VEDE_PARAM_CLEAR gets a std::uint32_t zero with length sizeof of that zero, which is 4. VEDE_PARAM_CALLBACK gets a null VedeResponseCallback with length sizeof(noCallback). That length is the pointer size, so it differs by platform and is not the 4-byte holder the library expects for this parameter. The fix is to use one 4-byte zero and one length of 4 for both calls. I'll add a short comment so nobody "corrects" the callback call back to pointer size.

The unit test that checks the unload calls has to follow. It should expect length 4 for parameter 9 instead of sizeof(void*), and still check that every byte of both holders is zero. It should also keep checking that exactly four SetParam calls happen in total, two at load and two at unload, in the order 8 then 9. Nothing else in the destructor changes: m_entries is reset and the module is released afterwards, as before.